Each of the demo data generators (gen_composites, gen_types, gen_flaws, gen_two_coloured_flaws and probably others) carries its own copy of the same support code. This covers the usage check for a single OUTDIR argument, the try/catch that prints "<name>: <message>" and sets the exit code, the ASCII-safe section file naming, the trimming of stored section names, and the hash used for rolls. These copies can drift apart and make each generator harder to read. The generators should share one behaviour for all of this, with identical output, messages and exit codes.

Today gen_composites checks that argc is 2 and otherwise prints "usage: gen_composites OUTDIR" and returns 2. It then wraps its work in a try block that catches std::exception, prints "gen_composites: " followed by e.what(), and returns 1, or returns 0 on success. For each drawing it normalises the section name through velmora::normaliseSectionName, joins group and section, and trims trailing spaces. It turns the result into a file name by keeping digits and ASCII letters, writing every other byte as "_N_", and adding ".bin". gen_types has the same code word for word. The flaw generators carry their own hash and trim copies, and gen_flaws also has its own without-record roll.

I want one shared entry point, gen::runGenerator, that takes argc, argv, the program name and a lambda given the output path. It handles the usage line, the exception message and the exit codes in one place, so each main only holds its real work. I considered a macro or a base class, but a callable keeps the body a plain lambda and uses the existing common library. The section helpers become gen::storedSectionName and gen::sectionFileName, and the hash becomes gen::textHash32. In gen_flaws, the record writing moves behind gen::FlawRecordFiles, and the Writer struct in the two-coloured generator probably goes the same way.

Output must not change. The file names, the manifest lines and the rolls all depend on the exact byte mapping and the FNV constants, so the shared versions must keep the same logic. Trimming removes spaces only. Bytes above 127 must still become "_N_" with the unsigned value. A test should check the file name of a section with a CP865 byte, the trimming of a padded key, the hash of a known string, and that a wrong argument count returns 2 while a thrown error returns 1 with the prefixed message. The generated trees should also compare byte for byte with the current ones.